The address book's main window has no way to move contacts in or out in bulk. The only way to add friends is one at a time, and the list can only be printed, not saved somewhere else. Users want an Import command that reads contacts from an Excel, CSV or vCard file, and an Export command that writes the listed contacts to one of those formats. Both should be on the toolbar and in the list's right-click menu. Each toolbar button needs its own 16-pixel picture that fits with the existing toolbar set.

This file draws the program's generated assets. The toolbar set is a static table of seventeen drawing functions in `toolbarImage`, from `iconAddressBook` through `iconClock`. A `static_assert` pins that count to 17, and `main` loops `i < 17` to save each one as a two-digit-numbered PNG under `toolbar/`. The main window's toolbar entries refer to these pictures by index. Import and export will want images 17 and 18, so the set has to grow to nineteen. The assert and the save loop have to move to 19 together, or the build fails, or the new files are never written.

For the pictures, I want both commands to read as a pair. Each shows the same object, a table sheet with a green title band, row lines and a column divider, and a right-pointing arrow. Import puts the sheet on the right with the arrow coming in from the left edge. Export puts the sheet on the left with the arrow leaving it to the right. A sideways arrow reads as "into" or "out of" without needing separate left and right arrow shapes. The sheet and the arrow each become a small helper taking a left edge or x-range, because both icons use them and only the placement differs. I use an orange for import and the existing `kBlue` for export so the two are easy to tell apart at 16 pixels. The sheet reuses `kDeepBlue`, `kGreen` and `kLineBlue` from the rest of the set. The import arrow ends at 10.5 and overlaps the sheet starting at 6.5. Drawing the sheet first and the arrow second keeps the arrowhead on top.

Elsewhere, the main window's toolbar grows from 16 to 20 entries: import, a separator, export, a separator. Image indices 17 and 18 point at these new files. The popup menu grows from 12 to 15 items, with a separator and then 导入 and 导出. The click handlers run the import preview and then reload the query, or hand the current query to the exporter. The shared test fixture takes over the main-window setup so other test files can reuse it.

Tests should pin the toolbar's twenty entries, each with its object name, caption, tooltip and image index. They should also check the context menu's shown items and its action count of 15. On the asset side, the `static_assert` already guards the table size. The save loop bound is the part to keep in step with it.